The geometry warnings in a calculated variant are stored as finished text in whatever language was active when the calculation ran. If the user switches language afterwards, the CLI report still shows the old wording. The same happens in the result table and the JSON export. Results should stay language-independent, and the warnings should be shown in the language active when the report is printed.

In the CLI report, AppendComponent prints the warnings with Trimmed(selected.GeoWarning) for the assigned variant and with Trimmed(r.GeoWarning) in each variants row. That works only because GeoWarning is currently a std::string. That string is composed when the proofs are summarised, so the language it was built in is baked into the result. GeoWarning is becoming a TGeoWarnings, a short ordered list of check codes, so passing it straight to Trimmed no longer makes sense.

I route both spots through GeoWarningText, which renders the codes with the current dictionary. Trimmed stays around it because the text starts with a leading space. I don't translate strings after the fact, because the stored text would have to be parsed. Keeping codes also makes result equality independent of language. The form table, the JSON variant export and the tests change the same way. One test should switch to the German dictionary after summarising and check that the same result now renders in German.